Shutting the library down while another thread is still inside an entry point can free the clock, registries or logger out from under that call. An entry point only checks the ready state at its start. Shut-down should wait for calls already in progress before releasing anything, and calls that arrive later should get "not initialized". The common call path should stay cheap.

Today an entry point such as kvox_get_time calls kvox_library_ready() and then goes on to use what start-up created. Cleanup_locked lowers g_library_state and tears things down right away. A thread that passed the check just before that store can still be dereferencing the device collection or klogger after they are deleted. Taking g_init_mutex in every entry point would close that window, which is what kvox_set_clock does. But it would serialise all calls and cost too much on hot paths. Instead I'm adding a scoped LibraryCall built on GatePass over g_api_gate. Taking a pass costs an atomic increment, and releasing it costs a decrement. Start_locked opens the gate after marking the library ready. Cleanup_locked closes it right after lowering the state, and the close waits for the passes still inside.

The object converts to false when the gate is shut, so the existing "not initialized" answer stays the same. Shut-down holds g_init_mutex while it waits, so nothing holding a pass may wait on that mutex, or the two deadlock. Kvox_set_clock therefore keeps using the mutex without a pass, and its comment should say why. Each other entry point still needs a look to decide whether it should declare a pass. A test should start a slow call, begin shut-down, and check that the shut-down waits for it. It should also check that a call made afterwards gets KVOX_ERR_NOT_INITIALIZED.